The randomized state test that clicks around the CPM window while the simulated monitor misbehaves checks only part of the GUI state. It never checks that the file-read dialog and the decay chart are visible exactly when their own states say so. It also rarely answers the dialog's range or comment prompts, so those paths hardly get exercised. I want the invariants extended to both windows, and the test should respond to the prompts promptly, as a real user would.

The invariant lambda in RandomClicksAgainstAMisbehavingMonitor currently checks one thing about these windows: when neither CPMSetup nor FormChartCPM is visible, the setup state is Idle. Nothing checks FormReadCPMFiles at all. Nothing ties the chart's visibility to its TCpmChartState. A mismatch, such as a dialog left open after the read-out ends or a chart shown while a run is active, would go unnoticed. I am adding several checks. FormReadCPMFiles is visible exactly when its state is not Hidden. While it is visible, the setup state is ReadingFiles. The range editors (MaskEditStart) are visible to the dialog only in AskingRange, and GroupBoxInputComment only in AskingComment. For the chart, visibility equals State() == Shown, and when it is shown the setup window is hidden and Idle. That is my reading of "in place of an idle decay window", and I should confirm it is really intended before I lock it in.

The second gap is coverage. Nested actions fire only with chance(4) while a handler pumps messages. So a comment prompt (St::Commenting) or an open file dialog usually sits there until the outer loop happens along. I raise the chance to 30 while something is being asked, keeping 4 otherwise, and leave the depth limit of 3 as it is. I keep this in the nested hook rather than making the driver answer every prompt, because random timing is the point of the test.